Several sources, including the skinned memo tests, no longer match the project's formatting style. Some lines run past the column limit, a small struct is crammed onto one line, and trailing comments are misaligned. In other files, case labels sit indented inside their switch. Because of this, running the formatter over these files produces unrelated churn that clutters real changes and review. The code should be brought into line with the formatter's output so that a formatting pass leaves these files untouched. Behaviour and test outcomes must stay exactly the same.

The memo test file is correct but does not follow the layout the formatter expects, and the same is true of the edit window handler and the skin manager broadcast code. My goal is a formatting-only pass: no identifier, expression, argument order or assertion text may change. Every edit has to be whitespace and line breaks.

In the test file the problems are mostly long lines. The expected-rectangle comparison in the frame hit-test test, the `RedrawWindow` call with its five flags, and the `WM_PRINT` send inside the print lambda all overrun the limit. So do the `removal` computation in `RecordingAdapter::HandleMessage` and the `EXPECT_TRUE(sequence.Matches(expected))` with its streamed message. The formatter's preference is to break after a comma between arguments or after `=`, then keep the rest together. The two `scroll::ThumbGeometry` initialisations are a slightly different case. They already fit, but they are wrapped the way the formatter would not choose. The formatter puts the whole call on the line after `=` instead of aligning continuation arguments under the first one. I follow that so a later run does not flip them back.

A few smaller cases need care. When an `EXPECT_NE` is already wrapped and carries a streamed message, the `<<` moves onto its own continuation line. The `Case` struct in the swallowed-commands test expands to one member per line. The comment after `trackY` has to align with the one on the `platformBar` line below it, because consecutive trailing comments are aligned as a group. It is easy to get that column wrong by hand, which is a good reason to take the formatter's output rather than edit manually.

In the other files the notable difference is switch layout. The case labels in `TgwEditWnd::HandleMessage`, in `CommandOf`, and in `TsSkinManager::Broadcast` are indented one level inside `switch`, while the style wants them flush with the `switch` keyword. `CommandOf` also has short `case ...: return ...;` lines that must split into label and statement. In `PaintFrameToCache`, the `render::PaintDisabled` call with a lambda argument is rewrapped. The arguments go on a fresh line after the open parenthesis instead of hanging under the first argument. The `FormsTree` initialiser in `Broadcast` collapses back onto one line because it fits. The group box and panel tests in the skinned form suite get the same long-line treatment. That covers a `RedrawWindow`, single-statement `if` bodies moved to their own line, and two `SendSkinCommand` expectations.

I prefer running the formatter over the affected files to reflowing them by hand. Hand edits risk drifting from what the tool produces, and then the next run reintroduces the same noise. The nested switch in `HandleMessage` deserves a careful read afterwards. The reindent touches many lines, so I need to confirm that every `break` and `return` still belongs to the same case. Because only leading whitespace moves, the control flow should be identical. Other sources in the project probably have the same drift, and they are worth checking with the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing suites, including the skinned memo, adapter message and skinned form tests, build and pass exactly as before. A formatter check over these files should then report no differences.